The relation fields in the calculate dialog and the fields in the width-expressions dialog each build their own copy of the standard text-editing context menu (Undo, Cut, Paste, Copy, Delete, Select All). The two copies already differ: only one of them greys out the changing entries when the field can't be edited. Both menus should come from one shared definition so they look and behave the same.

Right now `TCalculateDB::RelationMenu` makes an empty `QMenu`. It uses an `add` lambda to append six editing actions to the relation line. Undo, Cut, Paste and Delete are gated on `editable`, which means the line is enabled and `running_` is false. Copy and Select All are not gated. `TWidthExpressionsDB::FieldMenu` repeats the same six entries almost word for word, but without any editable gate. I want a single `LineEditMenu(QLineEdit&, bool editable)` in DialogServices. It builds those six entries and returns the menu, and each caller keeps its own `add` lambda for the entries after the separator.

I'm passing `editable` in as a parameter rather than reading `isEnabled()` inside the helper. The calculate dialog also has to account for `running_`, which the helper can't know about. The width dialog passes true, so its current behaviour doesn't change. When the line lookup returns null, the callers still hand back an empty menu. DialogServices.h needs forward declarations for `QLineEdit` and `QMenu` plus `<memory>`. The .cpp needs the QAction, QClipboard, QLineEdit and QMenu includes. A test should check the six entry texts and their order. It should also check that with `editable` false, Undo, Cut, Paste and Delete are disabled while Copy and Select All still follow the selection and the text.